Loading an Intel HEX file is too forgiving today. A bad checksum, a short line, an unknown record type, or a file cut off before its end-of-file record all end the load quietly, and whatever came before is kept as the image. That partial image is then programmed as if it were complete. Characters that are not hex digits are decoded as if they were. A damaged file should be refused as a whole, with the line number and the kind of fault, so the user can fix it. Files with no data should be refused too. Overlapping records that change bytes should produce a warning. Trailing blanks that editors leave behind should still be accepted.

At present `ParseIntelHex` treats the first line it cannot use as the end of the input. An end-of-file record stops it. So do a bad checksum, an unknown record type, an odd digit count, a line shorter than five bytes, and a line with fewer bytes than its length field claims. Everything before that line becomes the image, and `fits` stays true. The digit table decodes any character from its low four bits, plus nine when bit 0x40 is set, so a stray 'G' or a blank inside a record turns into a value instead of an error. A text with no end record at all parses cleanly. A text with no data returns an empty image that still counts as fine. Later records overwrite earlier ones without any trace.

The cause is the design itself. A quiet stop cannot be told apart from a complete file. I could keep the early stop and only add a flag, but the caller would then hold a half-image it might still program. I would rather refuse outright. On any fault the image stays empty, and the result names a fault kind and a 1-based line number, with 0 for faults that belong to the whole file. These are a missing end-of-file record, and no data record at all. A single `ok()` check combines "no fault" with `fits`, so callers cannot forget one of the two.

The digit table becomes strict. Only 0–9, A–F and a–f map to values, CR and LF are marked as line ends, and every other character is marked as not a digit. When a non-digit appears, I check whether it and everything after it up to the line end are blanks or tabs. If so, the line just has trailing blanks; otherwise it is "not hex". This is how a blank in the middle of a record gets rejected while ":04000400deadbeefC0  \r" is still accepted. A digit directly before the line end, with no partner, is an odd digit count. The length byte must now match the line exactly, in both directions, so extra bytes are refused just as missing ones are. Lines that do not start with ':' are still skipped.

There are several edge cases. Line numbers have to count a lone CR, a lone LF and CR LF each as one line end, with blank lines counting too; the test "a\rb\nc\r\n\n" followed by a bad line should report line 5. Nothing after the end-of-file record is read, so trailing garbage stays harmless. The text still ends at its first NUL, which means a NUL before the end record now gives "no end-of-file record". A truncated last line must still be refused without reading past the text. An unterminated end record at the very end must still load.

For overlaps, I record the first address where a later record changes a byte that an earlier one had set, and how many bytes were changed that way. A byte written again with the same value does not count. The user-facing texts for each fault, and the overlap warning, belong in the error-text module. Callers that load HEX files probably need to check `ok()` and show the reason; I still need to look at them.

In the tests, the `Image` helper appends an end record and asserts `ok()`, and every existing parse of a sound file gains an end record. The old test for the quiet stop becomes a test that each damaged line yields its fault at line 3 with an empty image. I also add tests for the missing end record, for no data, for the overlap count and address, and for NUL handling.